At window sizes with no round scale, such as 1080 x 1600, the composited screen comes out one pixel narrower or shorter than the picture the GL view renders. That picture is then resampled every frame and looks blurred across the whole window. The screen should always be shown one pixel for one.

Right now `letterboxPixelRect` rounds the left, top, right and bottom edges separately and takes the differences as the size. The GL view renders at round(320 * scale) x round(480 * scale), and the difference of two rounded edges can differ from that by one. At 1080 x 1600 the scale is 10/3 and offsetX is about 6.67. The left edge rounds to 7 and the right edge to 1073, so the width is 1066, while the picture is 1067 wide. The quad then stretches or shrinks the picture and blurs all of it.

I will keep the top-left corner rounded to the nearest pixel and take the width and height from rounding 320 * scale and 480 * scale directly, so they match what the view renders. Scale 0 still gives an empty rectangle. I need to rewrite the header comment to describe the size this way. The Letterbox unit test should add the 1080 x 1600 case, expecting {7, 0, 1067, 1600}. The desktop test should compare the shown screen against the scene's presented pixels one for one, at an odd size such as 1000 x 1333 as well. It should also check that the rectangle stays inside the window, since the rectangle's right edge now comes from a different rounding.